When stdin and stdout are both redirected away from the keyboard and screen, the keyboard still answers the question and the pause. This happens with a file-to-file run or a detached background job. Then nobody sees what is asked, and a background read can even stop the job. In that case the keys should come from standard input, as if there were no keyboard.

Today the POSIX side sets gEntradaEhTerminal from whether stdin's session is ours. It keeps /dev/tty open for the question and the pause whatever stdout is. So `romanos < respostas.txt > saida.txt` still reads the terminal. The Windows tecladoAlcancavel only asks whether stdin is the console or the window is visible, and ignores where output goes. The real rule is that the keyboard answers only if someone can see the question asked, meaning stdout is the display, or stdin is that keyboard. I'll put that rule once in the console header as an inline perguntaVista(entradaEhTeclado, saidaNaTela) so both platforms share it, rather than copying the condition into each.

On POSIX, if perguntaVista is false I close gTerminal, set it to -1, clear gEntradaEhTerminal and return before installing handlers, so a background job never touches the tty. On Windows the output flag becomes saidaEhConsole && janelaVisivel, and tecladoAlcancavel gains that parameter, so its callers probably need updating. Tests should pin the truth table of perguntaVista: both false gives no keyboard, either true keeps it.